After an uninstall finishes, the installed uninstaller and its language file stay on disk, and so do the folders the install created to hold them. The finish page already treats these as going away when the program ends. That cleanup should actually happen on exit. It must keep the uninstaller if another installation's log still sits beside it, and remove folders only when they are empty.

The uninstall form treats the uninstaller as a special case. Complete and LeftItems leave it, and the folder holding it, out of what is reported as left behind, on the grounds that they go when the program ends. The form has no step that does this, though, so the uninstaller, its language file and those folders survive. They cannot go during Undo.Execute because the running uninstaller is inside them, and the log's delete-folder records for them fail there.

My plan is a RemoveUninstaller member that main calls after RunProgram returns, which also covers a signal ending the program. It acts only when the Ran flag is set, so cancelling or failing at start deletes nothing. It acts only once. The catch is that the log's records are no longer reliable after Execute. So before Execute I clone into selfFolders_ every kInstDelFolderObject record whose folder is a prefix of the uninstaller's absolute folder. This needs unique_ptr and therefore memory. Edge cases: another installation's log in the same folder keeps both the uninstaller and the folders; a folder is removed only when empty; and a link is never followed.

Tests should pin down that the uninstaller, its language file and the empty folders are gone after a run. They should also check that nothing changes without a run, with another log present, or for a non-empty folder, and that a second call does nothing.